The library's diagnostics on standard error look different depending on where they come from. Some lines carry a "velmar: " prefix, the sound loader uses "LoadSound3D: ", and picture and cursor loaders print no prefix at all. Every diagnostic should come out as one line with one consistent prefix, so that users can recognise and filter them reliably.

In the X11 shape code, ShapeWindow runs the shaping requests under an error trap. When trap.Failed reports an error, it prints with fprintf to stderr, writing the "velmar: " prefix and the trailing newline by hand. The same pattern is repeated in the connection error handler, window creation, GLX context creation and MakeCurrent, and the sound, picture and cursor loaders each print in their own format. That is why the output is inconsistent. The fix is a single printf-style Report in platform, declared in report.h, that adds the prefix and the newline. Trace is meant to produce the same kind of line, so its comment should point to Report.

Here I replace the fprintf with Report and drop the prefix and the newline from the message. I also remove the duplicate <algorithm> include and <cstdio>, which only the fprintf needed. I still have to check that report.h resolves from the x11 directory the same way trace.h does. A test should capture stderr while forcing the shape request to fail, and check for exactly one line with the shared prefix and the server's error text.